When the IR receive port cannot be opened, the error shown today only says that the infrared port failed to initialize. The user cannot tell why or what to do next. The message should name the host and port that failed and the OS reason, and it should point to the phone's incoming-beams setting and to the registry values under HKEY_CURRENT_USER\Software\Corvane\Fennick\Receive where Address and Port are set.

In the ReceiveScript test APortThatCannotBeOpenedIsToldAndNothingRuns, a `taken` socket holds a port, then the script walks F1 → Send & Receive → Receive from IR... and expects only "Error while initializing infrared port!". That line alone tells the user nothing they can act on. The error path in the receive code needs to change so the dialog carries three things: a hint to disable the incoming beams option in the phone settings, a line "Cannot listen on 127.0.0.1, port N: Address already in use." that includes the socket's own error text, and the registry location where Address and Port live. I still need to check where that dialog text is built and whether it already knows the configured address.

The test has to pin the exact port, so I put taken.port() into the script with QString::arg. That keeps the check stable across runs, since the port is chosen dynamically. The registry path needs its backslashes escaped in the C++ literal. I keep "expect no screen == Receiving... ==" after Enter, so the test still confirms that nothing starts once the user dismisses the error.